Each report walks the trial's listed accounts by hand, looks each one up by number, and filters by type code in its own way. The trial balance printout should use the shared way of visiting listed accounts, like the other reports, so the walk-and-filter logic lives in one place.

Right now trialBalanceLayout loops over s.trial.listed, fetches each AccountRecord through s.record(number), and skips any whose balanceSide is BalanceSide::Neither before emitting a debit or credit line. The income statement, balance sheet and CSV writers are all moving to s.forEachListed, which takes a set of type codes and a callback receiving the account number and record. The trial balance should follow so none of them touches trial.listed directly.

Here I want every listed account, so I pass an empty code set. I assume that means "no filter", but that needs confirming against forEachListed itself. The Neither check stays in the callback, with return standing in for the old continue. The lambda captures only lines, which is all it writes to. A test should check that the printed trial balance keeps the same rows in the same order and still leaves out Neither-side accounts.